In some window shapes, low ones or tall ones, the map's footer runs up into the grid coordinates printed below the frame. The footer is the project title and the scale text, set in a large font. The overlap makes the coordinates unreadable. The footer should always stay clear of those labels at every window size, and a test should be able to check this after a paint.

DrawFrame draws each coordinate label below the frame as a white-filled box at row ty, centred on its grid line and clamped to the page. DrawLegend later draws the scale text and the title along the footer row, each on its own white box. Neither side records where it put its boxes. So nothing can tell whether the footer's top row has climbed above the labels' bottom row. With the footer's larger font that happens in low or tall windows, and the white fill wipes out the coordinates.

Before I move the footer, I want the renderer to report what it did. I'll give it two members: gridLabelsBottom, the largest box.bottom() over the coordinate boxes, and footerTop, the ty at which the scale or title box is drawn. DrawMap resets both at the start of each paint so stale values from an earlier window don't linger. A test can then paint several sizes and require footerTop > gridLabelsBottom. It should also check that, below the frame, the only pixels that change when the footer is on are ones that were white without it. The layout of the footer row itself probably still needs a look so that this ordering actually holds.